The HL7, DICOM, mapping and general settings dumps go to the debug log as multi-line messages. Only the first line carries the usual log heading, so the indented detail lines are hard to read and to grep. I want every line of these configuration dumps to read cleanly in the log, with proper headings.

HL7Settings::print builds one multi-line string with fmt::format and passes it straight to log.debug. It does this once for the server configuration and once per entry in facilities_. The DICOM, mapping and general settings print routines do the same, so the detail lines come out without the heading that the logger puts on ordinary lines. I want a single helper in stdext that takes the Log and the message and emits the lines with their own heading. Each print routine then calls that helper in place of debug. A per-call-site split or a logger-wide change to debug would also work, but the first duplicates logic in four files and the second could alter unrelated messages.

The formatted text itself stays as it is, including the maxConnections_ wording and the facility loop. The helper's exact behaviour still needs a look where it is defined. A test should feed it a multi-line message and pin down how each line is emitted, including the trailing-newline and empty-line cases.